The comment above the button EVENT table explains why MOUSEDOWN, MOUSEUP and DOUBLECLICK are stored but never run only by saying documents have "always behaved" that way. It should say what keeping them does and what a press, release or double click does instead.

Today the comment says these three blocks are "accepted and kept" and that no control event runs them, and it justifies this only by pointing to past behaviour. That tells a maintainer nothing they can check in the code. It also hides the useful part: storing the blocks in buttonEvents, alongside CLICK, is what stops their lines from being treated as ordinary statements. I want the comment to state that consequence. It should also give the real reason nothing runs them: a press and a release only swap the button's pictures, and a double click arrives as two clicks. I will confirm both of those against the event handling before I write them down.

This is a wording change only. The table entries, such as onDoubleClick, onMouseDown and onMouseUp, stay exactly as they are. Comments in the related files are being reworded the same way, away from history and towards present behaviour. No behaviour changes, but a test should pin down two things. First, a MOUSEDOWN block's lines are kept and not run as statements. Second, clicking a button runs only CLICK.